The window icon's size of 512 is written down separately in the embedded-assets header and in the embed-assets tool, which decodes and checks the PNG. If one is edited without the other, the runtime misreads the icon pixels. The size should be defined in one place only, by the tool that produces the pixels.

Right now the header exposes icon_rgba as an extern span. It also declares ICON_WIDTH and ICON_HEIGHT as inline constexpr 512. Separately, embed-assets has its own ICON_SIZE of 512, rejects any PNG that is not that square, and its error message hardcodes "expected 512x512". default_window_icon combines the span with the header's constants. Nothing ties the two sizes together. I could make the header include something shared with the tool, but the tool already writes the generated source that defines icon_rgba. The simplest single source of truth is to have generate() emit icon_width and icon_height, both set from ICON_SIZE, next to the pixels. The header then declares them extern const.

The cost is that the size stops being a compile-time constant for users of the header. I need to check whether anything besides default_window_icon used ICON_WIDTH or ICON_HEIGHT in a constant expression. The comments in this header and in the icon header, and the tool's error text, should refer to the size the tool fixes instead of a literal 512. A test should check that icon_rgba.size() equals icon_width times icon_height times 4.